A client can announce a request payload of up to 64 MiB, the codec's limit, and the server buffers it until it all arrives. Real requests are short, so the server should refuse an oversized announced request at once and close that connection. The limit should be configurable.

Today the session's FrameReader is built with only the keep-alive token option, so the codec's own ceiling governs. That ceiling is 64 MiB, and a frame announcing "67108865|" is already refused. Anything below it gets buffered. During a download, OnData separately rejects more than a hard-coded 64 * 1024 buffered bytes. The longest legitimate request is a log-in or a rename with two paths, so a limit of 64 KiB in ServerContext, as max_request, covers every real request. The reader gets it as a second argument, and the download check compares against the same value instead of its own literal. That keeps one limit in one place.

It is an int64_t to match the announced lengths the reader parses, and the size comparison needs a cast. The tests must pin the exact boundary. A frame announcing 65537 bytes closes at once. One of exactly 65536 bytes is accepted and answered (FILENOTFOUND for an absurd NEWDIR name). The test opens several logins for one user, so it needs max_sessions_per_user raised.